As the game rewrites a followed save, picked-up packages and rampages vanish from the map with no trace. The viewer should keep showing what was collected since the save was opened, and start that record over whenever a save is opened afresh.

A new collected list will record markers that drop out between reloads. That list belongs to one save only. Opening a different file through loadSavegame must empty it before the fresh markers are adopted. Otherwise markers from the previous save would be drawn over the new one. The reset goes after the status check, so a save that fails to read leaves the current list and the shown markers untouched. The dialog and command-line paths are moving to their own open helper, which does the same reset. I still need to check which callers of loadSavegame remain, and confirm that a live reload does not come through here, since a reload must keep the list.

In readMarkers I am also moving each total's increment after the capped store. The counts come out the same either way. A test should show that opening a second save clears the list, and that a failed open leaves it as it was.